When building the planning space throws partway, or a planner error is caught, the workspace still looks ready for that joint count. The next plan then reuses a half-built or possibly corrupted space. After any failure, the next request should start from a freshly built space.

build_space sets p.N to N first, then resets the planner, creates the joint space, registers the projection, installs the validity checker and motion validator, and calls p.si->setup(). p.N probably serves as the marker that plan_motion checks to decide whether it can reuse the existing space. If anything after that first assignment throws, setup() for example, p.N already matches N while p.space and p.si are partly configured, so the next call for the same N reuses them. In the catch for planner errors, plan_motion resets only p.planner, so the space and space information it ran against are kept even though the error may have left them in a bad state.

I want p.N to mean "fully built" and nothing less. So build_space clears it to 0 on entry and sets it to N only after setup() returns. The catch clears it as well, which forces a full rebuild next time. I prefer this to wrapping build_space in its own try/catch, since one marker covers both failure paths. I still need to confirm that nothing reads p.N as the joint count while it is 0. A test should make the space setup or the planner throw, then check that the next request for the same N rebuilds the space.